The test helper that collects what a request engine reports still records the old output: HTML-styled message strings, answer chunks as a server name plus lines, and raw chunks. The engine now reports structured events instead: log events, answers that may or may not be shown, and a request end. The helper has to keep those events as they arrive and give tests access to them, including the request ends. Existing tests that compare plain messages, shown chunks and raw text should keep working. The helper must stay safe to fill from the engine's thread while a test thread reads it.

Today the collecting sink overrides message, answerChunk and rawChunk and appends each call to its own list under a mutex. The engine's sink interface no longer reports that way. It passes a LogEvent, an AnswerEvent and a RequestEnd, so these overrides no longer match anything. The include also has to move from the engine header to the header that declares the events. The related thread and scenario tests already connect to logEvent, answer and ended and build their text from e.text(), a.heading, a.lines, a.shown and a.rawText. I will follow the same shape here.

I will store the events themselves: one list each for log events, answers and ends, all guarded by the same mutex. Each list gets a locked accessor that returns a copy. I considered flattening the events into strings when they arrive, which would leave the storage unchanged. But tests will want event kinds and end details, so keeping the whole events costs little and serves more. messages(), chunks() and raw() become views built from those copies. They do not lock on their own, because the accessor they call takes the lock, and calling it again while already holding the lock would deadlock on a non-recursive QMutex.

The edge cases are in the views. chunks() includes only answers marked shown, pairing the heading with the lines. raw() includes every answer's rawText, shown or not. This matches the split the other tests make between the answer tab and the raw tab. messages() becomes plain text now, not HTML, so any assertion that checks markup needs a look. Tests should confirm that a hidden answer shows up in raw() but not in chunks(), and that ends() records each request's end.